Once script generation starts writing the content sections, it cannot be interrupted until the whole source tree has been walked. On a large tree, a build that the user stops keeps working until the end. Stopping a build should take effect between folders, so the walk ends promptly and the partial output is thrown away.

Right now WriteContentSections writes the icons and ini sections and then calls writeFilesAndDirs. That function walks the source tree with WalkSourceTree and, for each ScannedFolder, writes [Files] entries and collects folders for [Dirs]. Nothing inside the walk checks whether the build is still wanted, so a stop request is probably honoured only after the whole tree has been written. I want a hook that runs at the start of each folder's callback, before the listError check. If the hook throws, that ends the walk. The header already says that whatever has been written by the time of an exception is not a script and that the caller discards it, so no new cleanup path is needed.

I prefer an optional std::function<void()> over a cancellation flag or token type. The caller decides what "stopped" means and which exception to throw, and this file stays free of any build-state knowledge. The default is an empty function, so existing callers compile and behave as before, and the call is guarded so that an empty hook is skipped. The hook runs per folder, not per file, which keeps its cost low. A test should pin two things: a hook that throws on the first call leaves the exception propagating out of WriteContentSections, and the hook is called exactly once for each folder walked. The build code that stops builds probably still needs updating to pass the hook in.